The screenshot/preview launcher has no way to show the bolla form with its class chart opened on its own window, with names and shares. That view can only be checked by hand on a running machine. A preview entry is wanted that opens the form with a realistic program and lot, with the chart already open.

The launcher maps names to factories that build each form. "bolla" builds a bare TNewBolla, so the chart has no data and never shows. I want a "bolla-grafico" entry. It builds the same form and gives it a program through ShowProgram("01", &program). The program has twelve class names and rising LimiteCal thresholds, with LimiteCal[12] set to "280" as the top bound. It then fills Lot.TotC with uneven weights so the bars differ, sets Pesato and NonPesato, and calls Refresh. Last it calls OfferChart(true) and clicks Grafico, so the chart window opens the way a user would open it.

The chart side adds NamedScreenLook, which has names on and more headroom. TClassChart now takes its Look as a parameter, so I still need to check that the click path really builds the chart with that look. I also need to confirm that OfferChart, Grafico and Lot are reachable from here. The preview should show all twelve labelled bars, none of them clipped.